A low-memory animated GIF loses its first frame once its decoded frames are dropped, so asking for a still image of it afterwards no longer gives the first frame. A still should always be the animation's first frame, whether or not memory was reclaimed.

Today Anim_dropFrames records the frame count, sets image->firstFrame to nullptr, frees the buffers and clears every entry of frames. A low-memory animation decodes frames on demand and never steps back to the first one just to serve a still. So once the frames are dropped, whatever Image_acquireStillFrame returns probably is not the first frame any more. I could clear firstFrame and re-decode frame zero when a still is requested. That would add a decode pass on a path that exists to save memory. I'd rather keep a copy of the first frame through keepStill before freeBuffers runs, and only when firstFrame is set, because it can be null when nothing has been decoded yet.

How Image_acquireStillFrame finds that kept copy still needs a look. The test for a low-memory animation replaying each frame should check the still after playback. It should acquire it with Image_acquireStillFrame, expect Res_ok, compare it against the first-frame answer with no tolerance, then release it. This check belongs before the ended-animation branch so every case covers it.